Installers and data folders whose names contain characters the Windows code page cannot hold need defined behaviour. An installer named like "VJC-日本.exe" should still be listed, shown with "?" in place of the missing characters, next to normally named ones such as "VJC łódź.exe". A data folder whose name cannot be expressed in the code page cannot be reached, so it should be left out. The remaining folder should be listed and chosen, and the listing should not break.

The search hands names back in the code page, and Polish letters such as ł, ó and ź probably survive that while characters like 日 come back as "?". For the installer list that is acceptable. The entry is only shown, so "VJC-??.exe" can sit next to "VJC łódź.exe" with its size and date, and the list stays sorted like any other. A data folder is different, because its path is later used to open the data file. A "?" in that path names nothing real, so listing it would offer the user a choice that fails. It should be skipped. I prefer this to trying to repair the name, which the code page cannot express anyway, and to showing the folder and failing later when it is picked.

The tests need to pin both sides. Two installers, one with a CJK name and one with Polish letters, should both appear after choosing "VJC", the odd one as "VJC-??.exe". Two data folders, "F日" and "Księgi", each holding A.DJC, should list only Księgi. With a single folder left, the choice closes on it, so DataDir should read "Księgi". That also shows a skipped folder does not count toward keeping the choice open. The discovery walk itself probably needs a look too, since it shares the same entry handling.